The codec's bit depth and its display name are worked out in three separate places: the stream-reading code, the convert command's summary line, and the conversion job. Each uses its own switch over the same codecs. Keep one source of truth so the mapping cannot drift between reading, writing and reporting.

Today codecBits and codecName are declared in this read-status header next to ReadStatus, and they are defined beside readStatusText. The convert command does not use them. It keeps its own modeName switch that maps 8, 4 and 3 bits to names and sends anything else to "2-bit ADPCM". The conversion job has a matching codecFor that turns bits into a CodecCode number, with the same fallback to Adpcm2. That is three copies of a single table. The natural place for it is the header that defines the CodecCode enum.

I'll move codecBits and codecName next to CodecCode, unchanged. I'll also add codecForBits there with the same default-to-Adpcm2 rule the two local helpers already use. Then I'll drop those two helpers. The convert command will build its name from codecName(codecForBits(bits)), so "2-bit ADPCM" still appears for unexpected bit counts. Anything that included this header only to get codecBits or codecName probably needs its includes checked. A test should pin codecForBits for 8, 4, 3 and some other value, and should pin that codecBits and codecName still return 0 and "unknown codec" for numbers that name no codec.